Run options that make no sense together are accepted today. A JUDGE_ONLY "dry run" on a plain copy still writes, CHECKSUM is ignored without a mirror, and a manifest, a durability or REPLACE is dropped for jobs that never use it. The few combinations that are refused come back as MARLUNE_BAD_NAME, which tells the caller nothing. I want every unsupported combination refused before any work starts, with its own status code and a plain English sentence saying why. I also want a way to ask about a set of options without opening a run. Mirrors should get a real dry run that writes nothing and reports 0 bytes written.

At present openRun reads the caller's options as far as their size allows and pulls out job, flags, durability and destination. It rejects a job number outside EXAMINE..VERIFY with MARLUNE_BAD_NAME. It demands a destination for copy, salvage and verify. It refuses MARLUNE_RUN_DELETE, again with MARLUNE_BAD_NAME, unless the run is a mirror without KV_NAMES. Every other combination is let through. The header says JUDGE_ONLY applies to convert only, yet a copy with that flag opens and writes. CHECKSUM without a mirror, a manifest on a convert, REPLACE on a copy and a durability on a convert are all accepted and then do nothing. The root cause is that the rules live as a few scattered ifs, with no single place that states what each job may take.

I will pull the rules into one place, a request-to-verdict check in run/job_policy (checkJob and policyOf). openRun will call it, and a new public entry point, marlune_run_check, will call it too. That way the two cannot drift apart. I am splitting openRun's option reading into readOptions and requestOf for the same reason: marlune_run_check must read options exactly as open does, including the size-limited copy and the defaults. In the request, an empty destination or manifest counts as absent. I considered keeping MARLUNE_BAD_NAME, but that status reads as a naming problem. A dedicated MARLUNE_RUN_JOB_REFUSED, paired with a sentence from marlune_run_check, lets a caller show the user the actual reason.

The rule set, as documented, is this. JUDGE_ONLY is allowed for convert and for a mirror, but not together with a manifest to write, since a dry run produces none. MIRROR is for copy and salvage only. CHECKSUM and DELETE need a mirror. A manifest is for a mirror or verify. KV_NAMES is for copy and salvage, and never with a mirror, because copies under other names would all look extra. REPLACE is for convert only. Durability is for copy and salvage. DELETE_FROM_EMPTY needs DELETE. An unnamed job is refused. A null options pointer means the defaults, an examination, which passes. The text buffer is written only when it holds the sentence with its null; 256 bytes is always enough. The sentence is empty for MARLUNE_OK. The mirror dry run has to report 0 bytes written in every report, count and record, and the JUDGE_ONLY comment must say so.

A verifying or deleting run compares one source folder against the destination. marlune_run_add should therefore refuse a second path, or a place other than "", with the same status. marlune_run_step of such a job returns it and does nothing. How a job reaches that state after open is probably through add, and that still needs a look in the engine. I am also moving DELETE_FROM_EMPTY after SHA256 so the enum's trailing comma sits right, and noting that without this flag the result is MARLUNE_RUN_SOURCE_EMPTY.

Callers need updating too. The command-line jobOf currently adds neither JUDGE_ONLY nor REPLACE; only the convert command adds them. It should set every flag, max_delete, manifest and durability from settings for all jobs, and let the library refuse what does not fit, rather than filtering quietly on its side. The open documentation changes: NO_DESTINATION_NAME now covers verify as well, and BAD_NAME gives way to the new status.

Tests should use a table of job, flags, manifest and durability against the expected answer, and for each row confirm that marlune_run_check and marlune_run_open agree. The table needs accepted cases (convert dry, a mirror dry run with delete and checksum, a full mirror with manifest and durability, verify with manifest) and one row per refusal. Each refusal should return a non-empty sentence and each accepted case an empty one. The existing run tally helper should expect bytes_written to equal what was written, and expect exactly zero whenever nothing writes.